JSON decoding and encoding failures are reported through two separate error types today. The speech code (ASR results and performance metrics) throws one, with named cases, and the voice-session model throws another, with integer codes. Callers and tests that handle both have to know two vocabularies for the same kinds of failure: a missing key, a wrong type, malformed data, a bad value, a non-finite number. We want one shared platform-level JSON coding error that both areas throw and catch, so the failure kinds mean the same thing everywhere.

The ASR performance-metrics test includes "speech/Shared/CodingError.h". It expects `CodingError` with cases `keyNotFound`, `typeMismatch` and `dataCorrupted` when fromJson gets bad input, and expects `CodingError` to be thrown when toJson meets an infinite rtfx. The voice-session side uses `RecordCodingError` with integer codes such as `kMissingMember`, `kWrongType`, `kMalformed` and `kInvalidValue`. Those map almost one-to-one onto the speech cases. I am moving both onto `platform::JsonCodingError` in "platform/sys/JsonCodingError.h". I could have chosen to keep one of the existing types and let the other area depend on it. But speech and app model are separate areas, and a platform-level type avoids either one reaching into the other.

The shared type needs a case for an invalid value, since the voice session rejects a fractional speaker and a garbage UUID with one. So I am giving it a `Case::invalidValue` and a factory that builds the message from a key and a detail. This changes one ASR expectation: a fractional tokenId is an invalid value, not a type mismatch. So the ASRResult test moves that case to `invalidValue`. For the metrics test, the mapping is a plain rename. A missing key and a null required key stay `keyNotFound`. Text for a number and 1e300 for a float stay `typeMismatch`. An array instead of an object stays `dataCorrupted`.

The rest of this work is mechanical but has to be complete. The VoiceSession header comments need to name the new type, with `valueNotFinite` and `dataCorrupted`, and fromJsonText needs to throw `dataCorrupted` for text that is not JSON. Any remaining users of the two old headers probably need a search. The tests should pin down the exact case for each kind of damaged input, and that encoding a non-finite number throws the new type.